The test helper that gives each test a private copy of the built game database ignores its own failures. If the copy, the permission change, opening the file or any SQL statement fails, the test carries on against a missing, read-only or unchanged file and then fails somewhere else for a reason that has nothing to do with what it checks. Asking it to set more scores than there are rows quietly drops the extra ones. Any set-up failure should stop the test at once and say why. The helper should also name the score table and its fields the same way the rest of the project now does.

Right now the constructor of BaseDeTest calls QFile::copy and QFile::setPermissions and ignores what both return. It never checks that the QTemporaryDir is valid. contenu() opens the file for reading without checking, so a failed open gives an empty QByteArray that a test could take as real content. scores() does report a failed ouvrirScores through qFatal. But it then calls value() on the result of scoresDecroissants(), so an empty result becomes a bare exception or abort that loses base.erreur(), which holds the useful reason. fixerScores opens a raw SQLite connection and ignores the results of open, exec and prepare. It also caps its loop at the smaller of the values and the rows, so surplus values vanish without a word.

The root problem is that a test helper reports nothing. When set-up goes wrong, the first failing assertion is far from the cause, and a test can even pass while checking a file it never got. I'll make every step that can fail stop the run with qFatal and a message naming the file or quoting the SQL error. For a test fixture, an abort is the right answer. Nothing downstream can use a half-built copy, and QVERIFY can't be used in a constructor or in const helpers that return values.

In scores(), I'll keep the result of scoresDecroissants() in a local and test it. If it is empty, I'll call qFatal with base.erreur() before dereferencing. In fixerScores, a small lambda, executer, wraps each exec and prepare and calls qFatal with requete.lastError() when the call returns false. This keeps the loop readable and avoids repeating the check three times. A failed open gets its own check, using the connection's lastError. I'll keep the connection name in one local so addDatabase and removeDatabase can't drift apart. I'll also keep the inner scope, so the QSqlDatabase and QSqlQuery are gone before removeDatabase runs.

The surplus-values case needs a choice. I could keep clamping, but that hides a test that believes it set eleven scores when only ten rows exist. So I'll check valeurs.size() against the number of rowids read and call qFatal with both counts. Both are qsizetype, so I'll cast them to int for the %d format. With that guard in place, the loop can run over valeurs alone. Fewer values than rows is still allowed and leaves the remaining rows untouched, which is what the comment promises.

The other change is naming. The SQL here hard-codes SCORES, NOM and SCORE. ControleDonnees, the bench helper and the game-database tests are all moving to the constants in database/Schema.h, so this file should build its statements from Schema::tableScores, Schema::champNom and Schema::champScore and include that header. I'll also include QSqlError for lastError(). The scores() connection role stays "BaseDeTest.scores". ControleDonnees now adds the instance address to the role, so the name stays unique even if instances overlap.

There is little to test directly, because a qFatal path can't be asserted from inside the same process. What matters is that the existing tests still pass unchanged through the successful path. Any call to fixerScores with more values than the built file has score rows, probably ten, judging by the "ten rows" comment, will now abort, so those callers need a look. If I wanted to go further, a death test in a child process could check that pointing the helper at a missing source file stops with the copy message, but that seems out of proportion for a fixture.